A character resting on a solid (a walking block, a still or gliding platform) is drawn one dot row lower than when it stands on map ground. It also does not stay on one dot row while it rests. It should keep a steady height and be drawn on the same row as on map floor. Hero, enemy, ally and crate riders should all behave this way.

In CollideSolids, each solid goes through HowMet. If the result is Met::kNot, the loop returns before it ever checks RidesOn, so landOn is reached only once the rider's rectangle actually meets the solid. Map floor works differently: a body meets the floor as soon as its bottom row enters the floor's cells. A solid that settles on the ground keeps the fractional dot of its landing, so its top lies partway inside a dot row. A rider sinking onto it therefore crosses into that top row, and is drawn a dot into the solid, before the two rectangles overlap and HowMet reports a meeting.

To fix this, I give riders the same row-based test the floor uses. I add ReachesTopRow, which requires horizontal overlap, the rider's bottom no lower than the solid's bottom, and the truncated rider bottom at or past the truncated solid top (using TruncToInt32 from core/maths.h). The RidesOn check then runs before the Met::kNot early return, and it lands the rider if either they met or the row is reached. I keep this limited to riders so that first contact and pushing are unchanged.

The tests need a row-steady check, which compares the truncated bottom from a given frame onward. Then I add rows asserting a steady row from frame 30 for each solid kind, and for enemy, ally and crate on a walking block.